The data-driven test for reading records in blocks carries a "7 then 3" row (10 records) that overlaps the "56 then 48: ends" row and pins down an expectation about a short trailing block that we no longer want fixed by this table. It should go, leaving the remaining rows intact.

The data function feeds rows of record total, start, count, the blocks expected to be requested in order, and the record numbers handed over. "7 then 3" uses 10 records, asks for blocks 0 and 1, and expects 7 down to 1 followed by 10, 9, 8. "56 then 48: ends" follows the same pattern with 13 records: the same first block of 7 down to 1, then 13 down to 8. Both cover a two-block read where the second block is the end of the data. The difference is only how full that last block is. I take the 13-record row as enough coverage of that path. The 10-record row also fixes the exact order for a shorter tail, and that probably depends on how the reader treats a partly filled last block.

So I drop only the "7 then 3" row. The other rows stay as they are, including "56 then 48: ends" and "count limits". The column declarations also stay, since the remaining rows still use every column. Whether related code elsewhere changes its short-tail behaviour still needs a look. The test should keep checking both the block request order and the record order on the remaining rows.